The window tests for attaching and reading a unit only check the Japanese texts. Each of them forces Japanese first, so the English texts a user sees (pedal descriptions, the unsupported-version message, time-out and send-error messages, the access-denied hint) are never checked at all. I want these tests to run in whichever language the suite is set to and to expect the right text in each. That way a wrong or missing English string fails a test just as a Japanese one does. The same should apply to the write-flow, factory-reset and standard-dialog tests.

Today every test in AttachReadTest starts with PINS_JAPANESE_TEXTS(). That fixes the language for the test, and the expectations are then plain Japanese literals. Examples are the pedal description "[設定されている機能] キー出力…", "このバージョンは対応しておりません", "タイムアウト", "送信エラー", and the start of the udev hint. Because of that pin, the English translations never reach an assertion. A broken English string would pass the whole suite.

What I need is an expectation that carries both texts and picks the one matching the language the run uses. I'll write each text as Lang(japanese, english) and drop the pin. The alternative is to keep the pin and add a second, English-pinned copy of each test. That would double every test body and the copies would drift apart. A single expression next to its Japanese twin keeps the two translations visible side by side. It also lets the suite be run once per language without touching the tests.

Each English string has to match what the program really produces, character for character. "Time-out" and "Send error" are short. The pedal text "[Function] Key output\n[Key] a\n[Key explanation] Shift plus this key: capital A\n[Modifiers] Left Ctrl" has several parts that must line up exactly with the Japanese structure. The udev hint is the awkward case. In Japanese the second line begins with "udevルール " before the rule's path, so the prefix reaches into that line. The English first line is "A Tarvik is connected, but it cannot be opened: access is denied." followed by the newline, and I check only up to there. The test already uses starts_with because the rule path depends on the machine, so a shorter English prefix still fits that check. Where a text is inside a vector or a struct initializer of the failure cases, Lang has to yield something that still builds a std::string. Those spots need no other change.

The same conversion goes through the other window tests. In the write flow, the success message, the wheel-rotation description and the read-back mismatch text get both forms. In the factory reset tests, kConfirmText and kResetFailed become bilingual constants, and "キャンセルしました" gets "Cancelled". The Japanese failure text there has literal "¥r¥n" where the English has "\r\n". I keep the Japanese side exactly as it stands, since the test should match what the program produces. Some lines stay in one form: "その他:1002" is left as is, and so is the English console line about returning to the factory state. Probably these are the same in both languages or come from a path that is not translated, but they may still need a look. In the standard dialog test, the capital-A explanation repeats across cases, so I pull it into one local rather than repeat the Lang call.

One thing still needs checking: that nothing else depended on these tests pinning Japanese. A shared fixture step, for example, might have assumed the pin. After the change the fixture's default language decides which side is expected.

The tests should pin down each user-visible string in both languages. That covers the connected-unit pedal description, the refusal for major versions 3 and 255 (and no text for 2), the time-out and send-error texts on failed exchanges, and the permission-denied hint before it is cleared on unplug. The behaviour checks stay as they were: enabled pedals, the exit status and the read ending. The tests then pass when run in either language.